The client reads an account's server-stored list but drops everything except contacts and groups. The ignore list, the visible and invisible lists, and the privacy settings item (with its mode and its other settings) are never seen. As a result, blocking or list membership set by another client of the same account never reaches this one, and this client cannot change those lists without clobbering what the server holds. It should read and keep these items, follow changes pushed to them, and report when someone joins or leaves a list.

Today `ServerRosterBuilder::Add` files contact and group items and skips every other class, with a comment saying privacy lists and settings are not shown. `StoredItem` carries name, ids, type, order and the awaiting-authorisation flag, and nothing more. So privacy entries and the settings item are lost at sign-on. Any later write of the settings item would probably lose TLVs the client knows nothing about, such as the one that says which classes of users may reach the user.

My plan is to keep privacy list items (ignored, visible, invisible classes) in their own vector, and the settings item on its own. The settings item's mode TLV becomes a typed optional byte. Its other TLVs stay as raw bytes, written back unchanged after the mode, so this client can switch the mode, for example to "all but the invisible list", without wiping another client's settings. I could model every settings TLV, but only the mode matters here, and raw pass-through keeps whatever else is in the item. A mode TLV whose length is not one byte is dropped rather than guessed at. Mapping between an item class and the list is one pair of functions, plus a function that turns an item into an entry only when its name is a valid contact key, so odd names like "../7770002" are ignored.

The roster-changes side also has to change. When it picks a fresh item id, it must treat privacy items and the settings item as taken. Pushed adds and deletes must update the held privacy items and raise an event only when an entry's membership actually flips; an entry can be held more than once. A test should push ignore items, one of them with a bad name, plus a settings item. It should then check that exactly one event is raised, and that blocking someone already blocked writes nothing.